When a second copy of the app starts and finds another instance already running, or when working out the instance address runs into trouble, it exits without printing anything. The single-instance step should report what happened through the normal diagnostics output, so such exits can be explained.

Right now main builds the instance name, appending ".simulate" in simulated mode. It then constructs SingleInstance from SingleInstance::addressFor and returns 0 if claim() fails. StdoutDiagnostics is only created after that point, so neither address derivation nor the claim has anywhere to write. A losing second launch simply vanishes. I'll create the StdoutDiagnostics object before the instance and pass its address to both addressFor and the SingleInstance constructor. The same object is then reused for makeLoginItemService. I pass a pointer rather than a reference, probably so callers and tests that don't care can omit it. The SingleInstance declaration and definition need the new parameters, and existing call sites need a look.

RecordingDiagnostics currently echoes with raw fwrite, while the application's stdout lines escape control characters. Delegating the echo to StdoutDiagnostics keeps both paths formatted the same. A test should pass a RecordingDiagnostics to SingleInstance and check that a failed claim records a line. Another test should check that an echoed line containing a control character comes out escaped, exactly as StdoutDiagnostics writes it.